While a job that can be stopped is running, such as building animation frames, pressing S stops it, even when the S is part of a command the user is already typing ahead in the command bar. Typing "PRES SFC" mid-build aborts the build and drops the letter. An S typed into a line the user has begun should stay in that line, the job should carry on, and the line should run after it.

Right now eventFilter catches every KeyPress while watching_ is set and waiting_ is not Waiting::Key. Escape or an unmodified or shifted S sets stopPending_, quits waitLoop_ when waiting on a command, and swallows the event. It never looks at which widget the key was headed for, so the S in "PRE|S" stops the build and never reaches the field.

I'll add a condition: when watched is commandBar_->field() and fieldText() is already non-empty, the S is a letter and falls through to the normal handling. An empty field keeps S as the stop key, so a bare S still works as the message says. Escape always stops. A test should start the frame build, put "PRE" in the field and send a shifted S to it. The field should read "PRES", all 5 frames should be built, no "STOPPED WHILE BUILDING" row should appear, and the journal's last line should be the sent "PRES SFC".